The recording fake of the Game Center bridge only notes match calls, so a test cannot both check which calls were made and run them through a real match helper. Tests that need both should be able to do so with the fake.

The fake records every call as a line in _calls, and that is all it does with them: count and clear work on the recording, and the score-list side already has its own hooks (setHasScoreLists and the queued score queries). For match calls nothing goes further. So a test that wants to drive a real match helper through the bridge has to pick between watching the traffic and having it handled. I'm adding an optional BridgeReceiver pointer that match calls are passed on to once they have been recorded. Null, the default, keeps today's record-only behaviour. I prefer this to a second fake or to subclassing, because the existing tests keep working untouched.

Only the match calls should be forwarded, not the leaderboard ones, and each one still has to be recorded first. That needs edits in the fake's implementation file, where those calls are recorded, and the whole thing needs a look. A test should check that count still sees a forwarded call and that the receiver gets it with the same arguments.